Two benchmark sources each carry their own copy of the same do-nothing measurement window stub. The copies have already drifted: one lets callers toggle lock-in and overrides message processing, the other does not. I want one shared stub that both use, so they stay consistent.

Today this file defines a `QuietWindow` in an anonymous namespace. It derives from `MeasureWindow`, holds `SweepFields` defaulting to "100", "10000", "10", "50", and exposes a public `lockIn` flag that `LockInOn` returns. Slot, FFT filter and volume are fixed, and `ProcessMessages`, `Redraw` and the Show/Enable hooks do nothing. The other benchmark has a near-copy with lock-in hard-wired to false and no `ProcessMessages` override. Each new harness would likely copy it again and drift further. The two live in separate translation units, so sharing the stub takes a common header, here in a `bench` namespace. A `using` declaration keeps every existing reference to `QuietWindow` compiling unchanged.

The shared class has to cover both copies. It needs the `lockIn` member defaulting to false, so the other file keeps its old behaviour, and the no-op `ProcessMessages`. I still need to check whether `MeasureWindow` declares `ProcessMessages` pure or with a default; either way a no-op override should be harmless for the other user. Because the class moves out of an anonymous namespace into a header, its member functions defined in the class body are implicitly inline and can be included from both files. The include path probably also needs a check in the build. To verify, both benchmarks should build and link against the one definition, and setting `lockIn` here should still switch `LockInOn`.